Two number readers in this file each carry their own copy of the same scanning rules. The strict check behind strictForm and the lenient leadingNumber both handle an optional sign, digits with at most one decimal point, and an E or D exponent. The copies already differ in small ways, and a fix made in one can easily be missed in the other. I want one shared definition of what a number looks like, used by both readers. Every input should still give exactly the result it gives today: the strict form stays strict and the leading-number reading stays lenient.

Today strictForm trims blanks and tabs from both ends. It then reads an optional sign, dropping a "+" and keeping a "-". Next come digits with at most one point, and after that an optional exponent whose letter is E, e, D or d, written out as "e". If no mantissa digits are found it rejects the text. It also rejects an exponent letter that has no digits after it, and anything left over before the trimmed end. leadingNumber does nearly the same walk with its own loop. It first skips spaces, tabs, newlines and carriage returns. Inside the mantissa it steps over spaces and tabs. At the exponent it is lenient: it builds the exponent in a separate string and keeps it only if at least one digit follows. Any other trailing text is ignored.

The mantissa and exponent grammar is the same in both, so I can pull it into one scanner. It starts at a given index, appends the ASCII form to a caller's string and leaves the index after whatever it took. One flag decides whether blanks inside the mantissa are skipped. The lenient exponent rule works for both callers if the scanner takes the exponent only when digits follow the letter and otherwise leaves the index on the letter. strictForm then needs just one extra check: the scanned digit count must be non-zero and the index must have reached the end of the trimmed text. A bare "1E" or "1E+" leaves the index short of the end, so the strict path still rejects it, as it does now. The scanner returns the number of mantissa digits, and zero means no number, which both callers already treat as failure.

I could have made strictForm a wrapper around leadingNumber's logic with extra checks. But leadingNumber returns a double, and strictForm must give the ASCII text for from_chars and report how far it read. A lower-level routine that works on an index and a string fits both needs. Leading whitespace stays with each caller, because the two accept different sets of blank characters, and only strictForm trims the end.

Some edge cases need checking. A text that is only a sign gives zero digits in both paths. A second point ends the mantissa; in strict mode it is then leftover text and is rejected. In leadingNumber, blanks can sit between mantissa digits and before the exponent letter, so "1 E5" still reads as 1e5. The scanner must stop cleanly when the index reaches the end right after the digits. I guard that before looking at the exponent letter. Because the blank skip only happens when the flag is set, strictForm still rejects "1 2".

While I'm here I'll write the character literals as u'' and add a small isDigit helper. That is only for readability and does not change any comparison. The from_chars call and the isfinite fallback in leadingNumber stay as they are. Other users of strictForm are probably unaffected, since its signature and results don't change, but I should look at the callers to be sure.

Tests should pin down both behaviours. For strictForm: "+1.5", "-2D3" read as "-2e3", and trailing blanks are accepted. It should reject "1E", "1E-", "1.2.3", "1 2", "." and "+". For leadingNumber: leading newlines, "1 2 3" read as 123, "1 E5", "2Dx" read as 2, "abc" read as 0, and an overflowing exponent falls back to 0. Each result must match what the code gives before the merge.